The title scene panel in the generated contact sheet shows placeholder text. It shows "kelv ashfall" where the version label belongs and "Our credit line goes here" at the bottom of the screen. That makes the sheet misleading as a preview of the real menu. Replace both strings with text the game's title screen plausibly shows: a version string beside the logo and a play prompt at the bottom.

In WriteContactSheet, the title scene block paints a starfield, the "titlelogo" sprite and the six menu entries. It also paints two free strings with PaintText. The first sits at 664, 204 next to the logo and currently reads "kelv ashfall". The second sits centred at 400, 552 and reads "Our credit line goes here". Both read as leftover scaffolding rather than something a player would see. That undermines the point of the sheet, which is a faithful visual check of assets and layout. I intend to swap the text to "v0.97" and "PRESS FIRE TO PLAY". I keep the positions, the green colour (32, 255, 32) and the centred flag, so the layout the sheet verifies does not shift.

I am not pulling the version from a build constant here. This panel hardcodes everything else, from star positions to menu labels. One literal fits that, and the sheet stays deterministic. "v0.97" is shorter than the old string and "PRESS FIRE TO PLAY" is shorter than the credit line, so both stay centred and inside the 800-wide canvas. Any golden-image or checksum comparison of the contact sheet probably needs regenerating. A test should check that the title block renders and that the output image is stable across runs.